The test helper that runs host commands is slow and heavy. Each time it starts a program such as a system tool, it copies the whole test process first. That process is large, so the copy costs more than the command it runs. Host commands should start cheaply and capture output and errors the same way as now. A failure to start should report the command's name.

Today runHost forks the test process, and the child reopens stdin from /dev/null, dups the out and err pipe ends onto 1 and 2, then execves args[0] with a small fixed PATH and LC_ALL=C environment. A dup failure exits 126 and an exec failure exits 127. The fork duplicates a large address space just to replace it a moment later, which is the cost I want gone. I'll use posix_spawn with file actions. The actions open /dev/null on fd 0 and dup2 the pipe write ends onto 1 and 2, and args and env stay as they are. That matches the child setup without a hand-rolled fork. I prefer it over vfork because the library handles the details.

Errors move. posix_spawn returns an error number and does not set errno. On failure I close all four pipe ends so nothing leaks, put the code into errno, and call fail with "start " plus argv[0]. A missing binary may now surface as that failure instead of a 127 exit status, depending on the libc. I need to check whether any caller or test relies on 127. The parent path that closes the write ends and reads the pipes stays the same. A test should pin down that stdout and stderr are still captured separately, that stdin reads as empty, and that a nonexistent program gives a clear failure naming it.